The profile screen misbehaves in a few small ways. Pressing a key while its windows are opening marks them open, but they keep their part-opened sizes. A dimmed button makes no click sound when released. Any press anywhere drops the selected medal. The delete question ignores key codes. We want full-size windows, a click on every button release, and a medal that stays selected until a press lands outside the left panel. The question should also answer to key codes, and tests should be able to check all of this.

In ProcessMain, a key during opening only sets each window's state to kOpen, so the per-corner opening counters keep their values. The windows then draw at a partial size. I'll give Window a method, OpenAtOnce, that zeroes every opening entry and sets kOpen, and call it in that loop. Click() only plays the sound when sounds and profiles both exist, and ProcessMain calls it after the ButtonAvailable check, so unavailable buttons stay silent. I'll move the call before that check. Click() will return early without profiles, bump an m_clicks counter, and play only if m_sounds is set, so the count works without sound. ProcessQuestion takes only keys. It needs keyCode and keyCode2 passed through to WarningWnd_Process, so both the declaration and the Process call change.

For medals, a press outside the left panel clears the selection. A press inside tests the medal grid and leaves the selection alone if nothing matches. For tests I'll add const accessors: LayoutWindow(i), with out-of-range indices clamped to window 0, plus SelectedMedal and ClicksPlayed. Tests should check that every opening counter is zero after a key. They should check that the click count rises for dimmed and live buttons alike while only live ones change the viewed profile. They should also cover medal selection inside versus outside the panel, and that a diagonal key code gives no answer to the question.